The cleanup deletes orphaned entries from MySQL one row at a time, so a library with many orphans costs one client–server round trip per row, which is slow on large libraries and remote servers. When the server supports it, rows should go to the server in batches. Results must stay the same: values round-trip exactly, and transactions and errors behave as before. Older servers must keep working.

Today MySQLDatabase runs every deletion through execute, and run prepares the statement once per connection, caching it in statements_. Each row is still its own command, though, so the round trips grow with the number of orphans. I'm adding an execute_many override. On a server that offers bulk execution, it sends array-bound parameters batch_rows_ rows at a time through a private execute_batch over [begin, end). Otherwise it falls back to one execution per row. I decide whether the server supports this at connect time from its capability flags, not from its version string, because version text is unreliable across MariaDB and MySQL. bulk_execution() reports true only when the feature is switched on, the server offers it, and a connection exists. set_bulk_execution lets callers and tests turn batching off or change the batch size, with kDefaultBatchRows as the default.

The edge cases are in the binding. A column that mixes kinds of values across rows, such as a number in one row and text in the next, can't travel in one array, so that case needs handling. Integers need the narrowest exact array type, with a decimal fallback for values beyond 64 bits. Nulls need indicators. Tests should pin down exact round-tripping of every value kind, execute_many failing when disconnected, and the command count per batch boundary compared with row-by-row execution.